The Help menu offers only Contents and About. Users have no way to check whether a newer release exists, and no way to reach the author from inside the program. Add "Check for update" and "Contact Author" to the Help menu. The product page address, the proxy, the SMTP port, the SMTP timeout and the author address should all come from settings, so that a user or a test can point them elsewhere. When the update check cannot reach the page, the user should see a warning that gives the reason.

Right now the Help menu holds only Contents (F1) and About. The main window test pins the captions of the File, Options and Compile menus, but it only checks the F1 shortcut on Help. I'm wiring a web-file-info object and a feedback-mail object into TForm1. Two new Help actions, CheckForUpdate and ContactAuthor, will drive them. Both read their settings at each use rather than once at construction, so a changed Product Page or SMTP port takes effect straight away. I'm adding the setting keys with placeholder addresses under .example, along with a four-part version string built from MARLO_VERSION.

For the main window tests, I'll extend the Help caption check to the full list of four items. The update path needs a deterministic failure that doesn't depend on the network. Writing "Product Page" to a localhost address on port 1 should make the connection fail at once. The test then expects exactly one box whose text starts with "Get Info failed due to:" followed by a line break. The code joins that with "\r", so the test should probably confirm that the box text arrives with a "\n" at that point. The mail flow itself gets its own end-to-end tests against local servers.